getFileSize may not report a wrapped size for a file of 4 GiB or more. It currently trusts the seek to the end to fail when the length does not fit below kFileError. A seek that cuts positions to 32 bits breaks that, so a file of 8 GiB + 5 could measure as 5 bytes. I want every length at or beyond the failure value refused, with the caller's position left as it was. The largest reportable length, 0xFFFFFFFE, must still measure exactly. Callers use this size to allocate and read, so a wrapped value is a real hazard.

Today getFileSize saves the current position, seeks to End, takes whatever comes back as the size, and seeks back with Begin. The comment there claims that a length not fitting below kFileError comes back from the seek as kFileError. That holds only if every onSeekFile behind seekFilePointer refuses such positions. The return type is uint32_t, and a seek that simply truncates would report the end of a 4 GiB + 1 file as 1. It would report 8 GiB + 5 as 5, and a file of exactly 0xFFFFFFFF bytes would land on the failure value itself. The existing test only tries 4 GiB + 1, so it cannot tell a refusing seek from one that happens to fail for that one length.

I will not widen the seek interface to 64 bits, because that reaches every platform's seek. Instead I check inside getFileSize, using only the seek it already has. Standing at the end, which was reported as r, I seek backwards from Current by r + 2. If the true end is r, the target is two bytes before the start, the seek fails and the position stays. If the true end is r plus some multiple of 4 GiB, the target is two before a 4 GiB boundary. That is a valid spot, and it reads back as 0xFFFFFFFE, not as kFileError. Stepping back by r + 1 would not work: the spot one before a boundary reads as 0xFFFFFFFF, which is probably kFileError, so success and failure would look the same. When the probe succeeds, the size becomes kFileError. Either way the final Begin seek puts the caller back where they were.

The negation needs care. If r is above LONG_MAX − 1, then −r − 2 does not fit in a long. In that case I skip the probe and accept r, since there is no way to step back that far. That probably only matters where long is 32 bits. I need climits for LONG_MAX. The stale comment goes, and a new one explains the two-byte margin.

The size test should loop over 4 GiB + 1, 0xFFFFFFFF and 8 GiB + 5, using sparse files made by a small helper, and skip the test when resize_file fails. Each length must give kFileError, and a position set to 10 must still be 10 afterwards. A 0xFFFFFFFE file must measure exactly, with the position back at 0. A separate test holds the seek to its own promises: the End seek on 4 GiB + 1 returns kFileError, a Begin seek to 0xFFFFFFFE succeeds, and one more step from Current fails.